The code base is not consistently formatted. Some statements are wrapped by hand, some lines run past the column limit, and includes are out of order. Every file should match the project's automatic formatter so that reformatting produces no churn and reviews show only real changes.

In this fixture, the first AppendRow call in Rights() breaks its braced row across two lines by hand, splitting after the 64-bit integer literal. The formatter would lay it out differently: it puts the whole initializer list on one continuation line after the opening parenthesis. The same kind of drift shows up in other files. There are hand-aligned byte tables, lambdas passed to AddMember that run past the column limit, out-of-order includes and short constructors spread over several lines. So the cause is simply that the formatter has not been run across the tree.

I will apply the formatter's output as is and not adjust any spacing by hand, so a later formatting run produces no further churn. The change touches layout only. The row values, including the Utf8ToGbk conversion of the name and the int64 literal 9007199254740993, must stay exactly the same. No new test is needed. The existing packet and rights tests should still pass unchanged, and that confirms no behavior moved.